The CAN replay tests that check which frames arrived after a stop time repeat the same four lines: read the channel, assert the count, then compare identifiers one index at a time. When the order or count is wrong, the output shows only a size mismatch or a single identifier. The tests should state the expected identifier sequence in one place, and a failure should print the whole received sequence so it is clear at once what actually arrived.

In StartOptionsAndStopTime and AStopTimeAlreadyPassedStillSendsWhatWasDueBeforeIt, the code calls Read(rx) and asserts got.size() equals 2. It then checks got[0].ulCanIdentifier against 0x1 and got[1].ulCanIdentifier against 0x2. The ASSERT_EQ on size aborts the test before the identifier checks run, so a wrong count reports only two numbers. Both tests care only about which frames came through and in what order, not about payloads or timestamps. So I'll add a small static helper to the fixture, next to Read, that maps the received VTSCanMessage list to a std::vector<uint32_t> of ulCanIdentifier values in order. Each test then makes one EXPECT_EQ against a braced vector literal, wrapped in parentheses so the macro doesn't split on the comma.

I'm comparing whole vectors rather than writing a size-checking helper because gtest prints both vectors on mismatch. That covers an extra frame, a missing one and a reordering with a single message. It also stops indexing past the end, since nothing is indexed by hand. The helper stays in the fixture header, which is probably shared, so other tests that read only identifiers could move over later. I still need to look for those. The other checks in both tests stay as they are: the replay-state wait, ui64SentFrames and ui64Dropped. What is pinned down is unchanged: exactly 0x1 then 0x2 arrive before the stop time.